The event log tests spread one behaviour over three nearly identical cases. One checks that batches append to the day file. One checks that a directory given with or without a trailing separator works. One checks that an empty directory text keeps the previous folder. Each builds its own log and repeats the same setup. I want one test that covers all three together, so the suite stays short and each path form is exercised the same way.

Right now BatchesAreAppendedToTheDayFile writes two batches ("one" and "two", each followed by a flushing Add(true, ...)) and expects "one\r\ntwo\r\n" in the day file. DirectoryWithOrWithoutTrailingSeparator loops over dir.path() and dir.path() + "/" and checks a single "line\r\n". EmptyDirectoryTextKeepsThePreviousOne calls SetDirectory twice, the second time with "", and expects "line\r\n". All three rely on the folder resolving, but only one relies on later batches appending rather than overwriting, and only one on an empty directory string being ignored. Keeping them apart costs setup code and leaves gaps. For example, the trailing-separator form is never combined with the empty-string reset or with more than one batch.

I'll merge them into one test that loops over both directory forms. Each pass removes DayFile() first so the earlier pass doesn't leak into the next. It then sets the real directory, calls SetDirectory("") with a comment that it is ignored, writes two batches, and checks "one\r\ntwo\r\n" with the directory string streamed into the failure message. That covers the append semantics, the separator handling and the empty-text rule for both path forms. The remove-before-each-pass step matters most, because otherwise the second pass would see four lines. The later DirectoryDeletedWhileRunningDiscardsPendingLines test stays as it is.